The Direct3D view and the split bar find the main frame through a global link. So they cannot be tested, or made to run, without that frame, and Esc or a drag reaches whatever frame is registered globally. There is also a second fault. When the device is reset during a paint, the view stays blank until something else repaints it. The view should be told which frame it belongs to. With no frame, Esc should close nothing. A reset during a paint should bring a fresh frame.

Today D3DWindow's Esc handler asks frameLink().getHandle() for the window to post WM_CLOSE to. SplitBar likewise calls frameLink() for its split limits and its device reset. I'd rather hand each of them an IFrameWindow pointer. The view gets it through a setter, and the bar through a fourth create() argument. That makes the dependency explicit and lets a null pointer mean "no frame". For the view, a null pointer means Esc is swallowed but posts nothing. For the bar, it means limits of INT_MIN and INT_MAX and no reset. The bar's kLayoutPanels message moves into the header so the parent can match on it. Every caller of create() and every creator of the view has to be updated.

The paint path also has a bug. OnPaint may reset the device after a failed Clear or Present, and that reset invalidates the window. DefWindowProc then validates the region and drops the request. I'll move WM_PAINT into onPaint. It records D3DDeviceManager's reset count before painting, lets DefWindowProc run, and invalidates again only if the count changed. A failed reset doesn't bump the count, so a dead device doesn't repaint forever. Tests should pin down that Esc with no frame closes nothing, and that a reset during a paint leads to one more paint.